When the app folder is set up, each shipped file is copied in. If the run stops partway through a copy, for example because the process is killed or the disk fills up, a truncated file can be left behind. Later runs then find the file there and keep it as it is. Shipped files should appear whole or not at all. If a second run creates the same file at the same moment, a good file it already wrote should be accepted, not treated as a failure.

Today CopyShipped opens the destination with NewOnly and writes the bytes straight into it. Only a short write or a failed flush removes the partial file. A crash, a kill or a power loss between open and close leaves a truncated file under the real name. Because later runs treat an existing file as already copied, that broken file stays for good. I want the bytes to go to a temporary place and appear under the destination name only once they are complete. The project already has WriteFileAtomically, and the layout saving and image import code are moving to the same style. Passing an empty FileState as the expected state should make it refuse to replace anything that already exists. That gives me NewOnly's "never write over" behaviour as well as all-or-nothing. Hand-rolling a temp-and-rename here would only duplicate that helper.

The edge case is the OutsideChangeError raised when something appeared at the destination in the meantime, most likely another run copying the same file. If QFileInfo says it is a regular file, I keep it quietly. If it is not a regular file, such as a link to nothing or a folder, I still raise "Cannot create file … File exists" so nothing writes through it. The path has to go through QFile::encodeName. Tests should pin three things: a failed write leaves no file, an existing regular file is kept, and a dangling link gives the error.